The voice recipe file and the speaker voice file each define their own private copies of two small DSP routines. One runs a signal through a single biquad. The other adds breath noise that tracks the voice's loudness. The two copies are line-for-line the same, except for the breath band's centre, Q and follower rate. That duplication invites drift: a fix in one file silently misses the other. We want one shared implementation that both recipe files use. The sound each recipe produces today must stay exactly as it is.

Right now this recipe file has two helpers in an anonymous namespace. `filter` builds a `Biquad` from kind, frequency, Q and optional gain, then runs every sample of a `Mono` through it in place. `add_breath` seeds a `Noise`, band-passes white noise at 1800 Hz with Q 0.7, and follows the absolute signal level with a `OnePole` at 30. It adds noise times envelope times level to each sample. The speaker voice file carries the same pair. Its breath uses 2000 Hz, Q 0.6 and a 25 follower, and it has its own wording of the comment. The code is the same; only the constants differ.

The cleanest home is `Shaping`, which already holds the helpers shared across effect recipes (`warp`, `saturate`, `fit`, `fade`, `normalise`). I'll add a static `filter` with the same signature and default gain of 0. I'll also add a static `add_breath` that takes the centre frequency, Q and follower rate as parameters, since those are what differ between callers. I'm choosing this over leaving the copies and adding a comment, because a comment does nothing to stop drift. I'm also not hard-coding one set of breath constants, because that would change one file's sound. Adding two more static members keeps the call style consistent with the rest of `Shaping`.

In this file I'll keep a thin local `add_breath(s, seed, level)` that forwards with 1800, 0.7, 30. The call sites in `grunt`, `death_cry`, `scream` and `taunt` then read exactly as before, and the per-file character of the breath stays documented next to its comment. The `filter` calls become `Shaping::filter` directly, since there is nothing file-specific to wrap. `Noise.h` and `OnePole.h` are no longer needed here. `Biquad.h` stays, because the call sites still name `Biquad::Kind`.

`Shaping`'s header will need `<cstdint>` for `std::uint64_t` and `Biquad.h` for the kind enum in the declaration. Pulling `Biquad.h` into a widely included header is a small cost, but the enum is needed for the signature. The `Shaping` source will include `Noise.h` and `OnePole.h`, and it probably already includes `<cmath>` for `std::fabs`, which I should confirm. The speaker voice file gets the same treatment with its 2000, 0.6, 25 values.

Edge cases: behaviour must be bit-identical, so each biquad must still be constructed fresh per call. Noise must still be seeded from the same `seed`. The order of follower update and noise draw per sample must not change. Empty signals just loop zero times, as before. The default `gain_db` must remain 0 so the highpass and lowpass calls that omit it behave the same. I should also check that no other file defines a free `filter` or `add_breath` that could now collide or shadow oddly inside `contentgen`.

A test should render each recipe here, plus a few speakers, with fixed seeds and params, and compare against output captured before the refactor, sample for sample. A direct unit test of `Shaping::add_breath` should check two things. Silence stays silent, because the envelope is zero. The same seed gives the same result twice. For `Shaping::filter`, a highpass should strongly attenuate a DC input once it settles.